The Cryptohopper client cannot receive webhooks: starting or stopping the receiver only raises "The webhook receiver is not available in this build." Users need the client to run an HTTPS receiver on the configured host and port, using a certificate, key and password they supply. It should answer the service's validation request with the configured validation code and pass each message delivery, with its signature, to the existing webhook event. A start that fails, for example on an unbindable port or a missing certificate, must reach the user through an error callback and never fail silently.

Today StartWebhook and StopWebhook both throw the "not available in this build" exception, and the window test expects exactly that text when the webhook box is ticked. The webhook options hold Enabled, Host, Port and ValidationCode as plain fields, and Assign copies them straight across. They have no TLS settings, so the receiver has nothing to load a certificate from. DoWebhookEvent already exists and calls OnWebhook only when both the body and the signature are non-empty. I keep that unchanged and feed it from the new request handler.

The server component TvynWSHTTPServer supplies the listener. I create it lazily in GetHTTPServer, so a client builds one only on the first call to it, which SyncWebhookState makes even when webhooks are disabled. The getter wires OnCommandGet to the request handler and OnException to a small forwarder, then turns on SSL with TLS 1.2. The forwarder matters because a start runs on the server's own thread, so nothing raised there reaches the caller. When OnException arrives with no connection, I report it through a new OnWebhookError, passing the message and whether the server is still active. Errors from single connections, such as a client failing its handshake, leave the receiver running, so I ignore them. The destructor deactivates and drops the server before tearing down the options, because connection threads read those options.

The threads change how the options are stored. Connection threads read Enabled and ValidationCode while the UI thread assigns new settings. I therefore make Enabled a std::atomic<bool> and ValidationCode a small mutex-guarded text type, so a reader sees either the old value or the new one in full. Assign has to use load() and Get(), and it also copies the new SSLOptions member.

SyncWebhookState takes the server's MainLock, so it never rebinds under a start or stop that is still in progress. If Enabled already matches Active(), it does nothing. If the receiver should run, it clears the bindings and adds one. That binding gets the host and the port cast to 16 bits, and IPv6 when the host contains a colon. It also sets the server port and assigns the SSL options, then overrides their Port with the receiver's port. If the receiver should not run, it stops the server. This function configures but never starts, because every API request passes through ApplyOptions and a request must not launch a listener as a side effect. StartWebhook calls ApplyOptions and then the asynchronous Start, and StopWebhook calls Stop. WebhookActive reports whether the server exists and is active.

The request handler answers 404 when the receiver is disabled or there is no post stream. Otherwise it copies the remaining stream into a string in 1 MiB blocks, stopping early when a read returns nothing, and takes the X-HUB-SIGNATURE header. It then parses the body as JSON and reads "type". For "validate" it replies 200 with the validation code as text/html. For "messages" it replies 200 with an empty memory stream as the content, since an empty text alone would be replaced by the server's default page, and then calls DoWebhookEvent. Any other type gets 404.

The header needs forward declarations, the error-event type and the include for the options type, and the window needs certificate and password fields. Tests should check several things. The lazily made server has SSL and TLS 1.2. A disabled request leaves zero bindings. After enabling, repeated requests leave exactly one binding, with port 70000 & 0xFFFF and an SSL port of 70000, and the server stays inactive. Assign copies the SSL options. In the window, a failing start shows "The webhook receiver is not running: …" and unticks the box.